TForm1 manages its anchor layout helper by hand, with a raw pointer and an explicit delete in the destructor. It also carries state that nothing reads any more. The form should own the helper automatically, and the unused fields should be dropped, so the class is easier to maintain and harder to leak from.

Today the constructor builds the AnchorLayout with new while the form still has its design size, and stores it in a raw pointer that defaults to nullptr. The destructor deletes it. Ownership rests only on that pairing, so any future early return or exception in the constructor, or any forgotten delete, can leak. Holding it in a std::unique_ptr and making the destructor defaulted expresses the ownership directly. The header therefore needs <memory>. The construction point must stay where it is, before connectEvents and FormCreate, because the layout records design-size geometry. The destructor stays declared out of line, which probably matters if AnchorLayout is only forward-declared in the header.

refreshing_, lastMouseX_ and lastMouseY_ look unused. FormCreate only resets refreshing_ to 0, and that reset goes too. Before removing them I should confirm nothing else in the project still references them. A test should check that the form constructs and destroys cleanly and that anchoring still works when the form is resized.